The view-settings and layout-drawing code (the view tracks, colour and magnification helpers, palette building and the layout picture and chart) sits in the results module today. The command-line tools, the image exporter and the options window all need it without any window code. It should become a standalone drawing layer under its own namespace, and callers and tests should keep behaving exactly as before.

Right now the layout view state, `ViewTracks`, `backColor`, `magnificationOf`, `screenTracks`, `buildPalette`, `LayoutPicture` and `drawChart` all sit under results/ in the `results` namespace. That pulls the whole results module into anything that only wants to draw a plan, such as the plan-image tool and the report CLI. I'm moving those headers to render/ with a `render` namespace. It's a move, not a rewrite. The other choice is re-exporting the names from results with using-declarations, but that keeps the coupling, so I'll just update every caller.

In this layout-page test that means switching the include to "render/ViewSettings.h" and qualifying `render::ViewTracks` and `render::backColor`. The test's expectations stay the same. Saved values are still clamped into range: grid 7 becomes 4 and space 3 stays 3. partGr 12 still maps to `backColor(12)`, and `tracks().grid` still reads 4. The options window, the report tool and PlanImage need the same include and namespace edits. The build system probably also needs to know about the new folder, which I still have to check.